Today an Edit's character filter only applies to text that arrives whole, such as pasted, dropped or input-method text. Typed keys bypass it, so every numeric field has to repeat the same rule in an OnKeyPress handler: the mux bit-rate and TSID fields and the preview rate field each do. When a handler and its filter disagree, typing and pasting accept different characters. Typed printable characters should pass the same filter. Handlers should still see every key first, so they can discard control keys such as Ctrl+V.

Right now Edit::keyPressEvent calls OnKeyPress and then accepts and drops the event only in two cases: the handler zeroed the key, or the key types a character and hasRoomToType fails. The filter in holds_ is consulted only in heldCharacters, which serves paste, drop and composed text. So a typed "a" goes straight into a digits-only field unless the form's handler refuses it. That is why txt_SymbRateKeyPress, txt_TSIDKeyPress and the preview rate lambda each repeat their filter by hand.

I want the filter checked after OnKeyPress, on the key the handler leaves. It should apply only when that key types a character, meaning it is at least kFirstPrintable, so backspace and other control codes never reach it. Checking after the handler keeps the documented promise that a handler sees every key, including refused ones. It also lets a handler substitute a character and have the substitute judged. I'll pull the "no filter or filter accepts" test into holdsCharacter so heldCharacters and keyPressEvent share it. kFirstPrintable moves into the header, because the edit code and the preview form defining their own copy was already duplication. The header comments for OnKeyPress and setCharacterFilter need rewording.

Afterwards the mux number fields only need a shared handler that discards every control key except backspace; Ctrl+V there should still paste nothing. The preview rate handler can go entirely. One test should type "1a2.3" plus backspace into a digit-filtered edit and expect "12". It should also check that the handler saw all six keys, and that the filter still works with no handler set. Another test should confirm Ctrl+V does nothing in TSID and bit rate while backspace still deletes.